Today `ferrule-ctl watch --record FILE` is refused with "watch --record is not available in this version of ferrule-ctl". The panel can already record a session to CSV. The command-line tool should also be able to write every exchange of a watch to the given file as it happens, in the same CSV format the panel's Record Session... uses. The record should start before anything is sent to the device, and a file that cannot be written should stop the command early. The usage text should describe the option.

Right now RunCommand checks for `Verb::Watch` with a non-empty `recordPath` and refuses at once with `ExitCode::Refused`. RunCommand takes the `CtlOptions`, but only to cast them to void. Everything the recording needs is already there: the session exposes `SetRecordSink`, there is a `SessionClock`, and `Output` can report outcomes. What is missing is something that owns the file for the whole command. It has to be started at the point where the refusal happens now, and it has to be finished on every path that leaves after the device is opened.

I'm adding a small `WatchRecord` object in its own header. It is built from the session, the clock and the output. `Start(path)` returns an Outcome. When that Outcome is not Done, I finish with it right away, before Confirm and before `session.Open()`, so an unwritable path never touches the device. Instead of adding hooks at every return point, I wrap each outcome that can leave from `session.Open()` onward in `record.Finish(...)`. That covers the failed Open and the result of `session.Run(command)`, so the record is closed and can have its final say on the result. I could have kept the file logic inline in RunCommand, but that function is already a chain of early returns and it would get harder to follow. The clock has to be passed in, so RunCommand takes `clock` in place of the unused options, and the call in main changes to match.

Some edge cases need care. Watch without `--record` should behave exactly as before, so I construct the record every time but only call Start when a path is given. Some command paths return before Open, including the confirm refusal and doctor. For those, the record object either was never started or probably should clean up when it is destroyed, and I need to check that in `WatchRecord`. A write that fails partway should probably surface as a warning rather than end the watch, which is why `Output` gains `Warning`. `kUsageTail` is printed after the command forms in `--help`.

For tests, I want to pin down these cases. An unwritable record path is refused before the device opens. A watch run against the simulator writes the header `time,elapsed_ms,direction,bytes,meaning` followed by well-formed rows. `--help` includes the new tail text.